The case-run layer sits in a namespace named `run`. That name is ambiguous and clashes in meaning with the solver's run types. The solver's entry points (SolveRun, SolverHost, closeOnClosingScreen, printConvertedTable, the step and message constants) also sit loosely under `solver`. The wanted outcome is namespaces that say which layer a thing belongs to, so call sites read clearly. Behaviour must not change.

Today CaseRun, RunWindow, Form13 and CaseRunOptions all live in tarnafal::run. A bare `run::` prefix says little, and `run` is a common verb and identifier, which invites confusion. Meanwhile CaseRun calls into the solver through solver::SolveRun, solver::closeOnClosingScreen and solver::printConvertedTable. Those live in the solver's entries area (RunWindow already includes solver/entries/solve_runs.hpp), but their namespace doesn't show it. I'm renaming our namespace to tarnafal::case_run to match the CaseRun class. On the solver side, the entry-point names move under solver::entries, and the steps and messages constants go with them. SolverState, loadClassTables and readRuleFiles stay in solver.

This is purely mechanical, so there is no logic to reason about. The risk is a missed reference. Every file in the case-run layer needs its opening and closing namespace comments updated. Form2 in training derives from RunWindow and overrides runOptions, so its signature must use case_run::CaseRunOptions. The tests need updating too: Form13 usages, `using` declarations, SolverHost subclasses, and direct SolveRun calls. Any remaining `solver::SolveRun` or `run::` spelling elsewhere still needs a search. The existing tests covering solving, the question bank, results and checking should pass unchanged once the names compile, and that is what confirms behaviour stays the same.